Engine actions are passed around as plain ints: kActionUpdate, kActionCheck, kActionUnformatted and kActionVantrel. Any int can reach the dispatcher, and an unknown value only shows up at runtime as a "mode not supported" message. I want actions to be a closed, typed set, so that passing a wrong value fails to compile. The fuzz scenarios and their drivers should follow along and compare actions as typed values.

Right now `Dispatcher::Dispatch`, `CVelUpdateDoc::DispatchUpdate`, the jobs' `ActionOf` and the fuzz `DeviceScenario::action` all carry the action as an `int`. The dispatcher's switch has a default branch that shows `text::kModeNotSupported` for any stray value. In the fuzz scenario code, scenarios are tagged "-update" for every family, and "-check" only when the applied family config has protocols. They are then filtered and run by comparing against `vel::kActionUpdate`/`kActionCheck`. Nothing stops an arbitrary integer from flowing through. I'm making `Action` a scoped enum with kUpdate, kCheck, kUnformatted and kVantrel, and changing the signatures to take it.

The alternative is to keep the int constants and validate at entry, but that keeps the runtime failure. With an enum class and a switch that covers every enumerator, the default branch becomes dead and can go. The compiler can then warn when a case is missing. The `ActionOf` fallthrough return still needs to stay for compilers that warn about falling off the end. In this file, the scenario building, the `UpdateScenarios` filter and the `check` flag in `RunScenario` just switch to `vel::Action::kUpdate`/`kCheck`. The header's field becomes `vel::Action`, and it needs the engine header that declares it. Tests should still show check seeds playing back to `kCheckAccepted`, and update seeds that fall silent partway never succeeding.